Under a window manager, the managed-program tests start the program with leak detection switched off in the sanitizer build. That leaves leaks in those runs unchecked. The program should start there with the same sanitizer settings as everywhere else, so its leaks are checked in every run.

Right now startProgram ends any earlier instance and then starts the program with an extra environment. That environment sets ASAN_OPTIONS to XDesktop::SanitizerOptionsWith("detect_leaks=0"). The comment gives the reason: at the program's end, its leak check raced with threads still ending, and the checker's tracer could crash or hang, so the other tests' runs were relied on for leak coverage. As the window tests move off direct xdotool calls and the separate xstate helpers onto XDesktop's own Windows, Resize, ClickWhenSettled and WaitUntilGone, I think the way the program ends under the window manager is probably steadier. Whether that is enough to remove the race still needs checking. If it is, the exemption only hides leaks, and the plain XDesktop::StartProgram(m_program, h->home()) call is enough.

I'm dropping the extra environment entirely rather than narrowing the options, so these runs get the same sanitizer settings as the rest. Once nothing else uses SanitizerOptionsWith, I may remove it. The thing to watch is whether stopProgram's end under the window manager now finishes cleanly with leak detection on. Repeated runs of the window-manager tests in the sanitizer build should pass without the tracer crashing or hanging, and should report any leak the program actually has.